Stock postings leave bad ledger rows in a few ways. A part typed in another case or with trailing blanks is stored as typed, not as registered. A typed quantity such as 0.4 is stored as 0 and posted as a movement of nothing. Stock-out, return and adjustment values are computed in single precision from the typed quantity, not the stored one, so large amounts lose cents. An adjustment reason is cut by UTF-16 units, so an emoji near the limit is dropped even when it would fit. Every row should carry the registered part number, the stored quantity, exact cents, and the full reason characters.

Today PostMovement locks the part with a select for update on tb_part, but it only checks that a row came back. After that it uses posting.partNo everywhere: the count, CurrentBalance, the unmark update and all three inserts. The database matches "fz1-case  " to "FZ1-CASE", so the lock works, but the ledger ends up holding whatever text the clerk typed. I want the lock query to return the part_no as it is registered. Then I can use that value for every later statement and also hand it back in result.partNo. Pulling the lock into a small helper that returns an optional keeps the PartMissing path plain and lets the comment about serialising sit next to the query it describes.

The quantity is converted before the transaction starts, and only out-of-range values are refused there. A value that rounds to zero still gets through and writes a row that moves nothing. The rule I need depends on the action. An adjustment is signed, so only zero is wrong for it. The other movements need a size above zero. I will return a new NoQuantity outcome before any transaction or lock is taken. On a related point, the ExceedsStock check compares posting.quantity, the typed value, with the balance. It should compare *quantity, the value that is actually stored. Otherwise a typed 5.4 against a balance of 5 is refused even though 5 would be posted.

Valuation for everything except stock-in reads GetAverageInPrice, turns it into a float, prints it with NumberText(float) and multiplies it by the typed quantity. That is the source of the lost cents on large prices. It also values a different quantity from the one stored. The numeric helpers elsewhere now work in double: Round2 returns a double, rounding is done on decimal text, and the float overload of NumberText is going away. So this code has to stop using the float path in any case. I will keep the average as text and round it to cents with RoundedText on the text, so no binary noise decides a half. The amount is the decimal value times the stored quantity, rounded to two places. A zero or missing average still gives "0" for both price and money, as it does today. Note that the price shown is now rounded to cents, where before it was the shortest float text. For adjustments the quantity can be negative, and RoundedText has to keep the sign. The new rounding code appears to handle a leading minus.

CutReason takes the first 100 UTF-16 units and drops a trailing high surrogate. The column counts characters, so 99 letters followed by an emoji come to 100 characters, but the emoji straddles the 100-unit cut and gets chopped. I will count code points with a shared left-characters helper and a named length. That way the limit is written down in one place rather than as a bare 100.

Nothing else in this file should change. The Money struct and the lock helper stay in the anonymous namespace. The stock-in branch keeps rounding the caller's local price and money, and stock-in conversion now values the stored quantity too.

Tests should pin down several things. Posting all four actions with a typed "fz1-case  " must leave only "FZ1-CASE" in tb_store and return it in partNo. A quantity stored as zero must give NoQuantity and write no row. A reason of 99 letters, an emoji and one more letter must be cut after the emoji. The cents rounding must hold for large values, including halves to even in Round2.